The settings-store tests carry their own private routine for reading a file back whole, and other tests that check what ended up on disk need the same thing. Each copy is a place for small differences to creep in, such as whether the file is read in binary mode or what comes back when it cannot be opened. I want one shared way for tests to get a file's full contents, living with the other test utilities. The settings-store tests should use it, and every existing expectation about file contents should still hold byte for byte.

Right now the IniSettingsStore test file defines `Contents` in its anonymous namespace, next to `WriteFile`. It opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used wherever a test checks the exact bytes on disk: the first-write test, the refused-values test's before/after comparison, the rewrite-in-place and delete-every-copy tests, the oversized-file test and the symlink test, which reads through to the real target. Nothing is wrong with how it works. The trouble is that it is local, so any other test wanting the same check has to write it again.

The shared test header already holds `TempFolder` in `vo::test`. That is the natural home, so I'll add an inline `FileContents` there and include `<fstream>` and `<sstream>` in that header. It has to be `inline` because the header gets included into several test translation units, and a plain definition would break the one-definition rule at link time. I'll keep the body exactly as `Contents` was: binary mode, whole-buffer copy. The ini tests compare strings that depend on exact line endings, and text mode could change those on some platforms. The comment should state the failure behaviour plainly: the result is empty when the file cannot be read. That matches the old helper. If the open fails, streaming the unopened buffer puts no characters into the stream, and `str()` returns an empty string.

I'm not going to move `WriteFile` as well, even though it sits right beside `Contents`. It's only used here, and it's a separate question whether other tests want a shared truncating writer. I'll keep this change to the piece that is clearly shared.

In the test file, each call becomes `test::FileContents(path_)`, or `test::FileContents(real)` in the symlink case. The unqualified `test::` only resolves to `vo::test` if the test code sits inside `namespace vo`. I think it does, but I need to confirm that before relying on the short form. I'll also look at the includes at the top. `<fstream>` is still needed for `WriteFile`'s `std::ofstream`. `<sstream>` may no longer be used there, and if so it can go.

For edge cases, the symlink test is the main one to reason about. `std::ifstream` follows the link, so reading `real` directly gives the same result as before. The oversized-file test reads a large file back in full, and the helper reads the whole buffer with no size cap, so that comparison is unchanged. The refused-values test takes a snapshot and compares it again afterwards. It needs the read to be deterministic and complete, which the unchanged body gives.

No new test is strictly required, since this is a relocation with the same semantics. The existing assertions already pin down byte-exact contents, including a trailing line with no newline and a file reached through a symlink, and they should all keep passing unchanged. If I want the helper's documented contract covered directly, one small check would do it: calling it on a path that doesn't exist returns an empty string. That could go in whatever tests cover the shared utilities, if such a place exists.